The declaration and documentation of the metafile target-size rule sits in this image-encoding header, even though the sizing logic belongs with the metafile rendering helpers. The rule should be documented and owned in one place, so it can't drift and other metafile code can reuse it.

Right now this header declares MetafileTargetSize with a comment spelling out the rule. The rule takes the given width and a proportional height when width is greater than height. Otherwise it takes the given height and a proportional width. It falls back to the natural size when the driving side is not above 0. Below that come RenderWmf and RenderEmf, which render with a transparent background. The sizing rule is really a metafile concern, so I'm moving its declaration to imaging/metafile/metafile_render.h. This header then just points there from the RenderWmf/RenderEmf comment. I'm not keeping a duplicate declaration here because two copies of the comment would drift.

Every caller that uses MetafileTargetSize through this header will need to include metafile_render.h. The definition probably has to move or be exposed alongside it, and I still need to check that. The behaviour itself shouldn't change. A test should pin the rule down: landscape inputs are driven by width, square and portrait inputs by height, and a zero or negative driving side gives the natural size.